When I open Page Setup from the print preview's toolbar and confirm with OK, the preview that is already open keeps showing the old layout. It should show the pages laid out the way they have just been set up, so that users can see the effect of their changes without closing and reopening the preview. Cancelling must leave the preview as it is.

Right now WindowProc handles WM_GRID_PAGESETUP by returning whatever ShowPageSetup returns. Once the dialog is really implemented, it can change the paper, orientation, margins, header, footer and options. The preview's pages, though, were laid out by OnBeginPrinting when it opened, so nothing recomputes them after OK. I'll keep ShowPageSetup limited to the dialog and the settings it writes, because it is public and callers without a preview use it too. After a confirmed result, the message handler calls a separate RelayoutPreview. That function does nothing when no preview frame is open, when the print state is not a preview, or when no printer DC can be created, and otherwise ends printing, begins it again with a fresh printer DC and has the frame redraw.

I'll only relayout when wParam is 0. That leaves room for a sender that wants to handle the relayout itself, though I still need to check which senders pass a nonzero value. The handler still returns the confirmed value. A test should open a preview and run the dialog through the runner. After OK with landscape set, the preview should be laid out again; after a cancel it should stay unchanged.